The single-instance lock is kept in the temp folder today. A copy started with a different TMPDIR, or with none set, looks in another folder and never sees the lock of the copy already running, so two instances end up running side by side. The lock should live in a per-user place that does not depend on the temp folder. If the user's settings folder is relative or cannot be created, the program must still start, and it must never drop a lock file into the folder it was launched from.

Right now the guard names its lock after the key and puts it in the temp folder. The existing crash test depends on that: it writes a stale lock straight to QDir::temp() under the key plus ".lock". The stale lock holds a pid, the program name and the host name, and the guard takes it over when that process is gone, probably through QLockFile's stale detection. The temp folder comes from TMPDIR, which varies between a terminal, a desktop launcher and a sandbox. So "one copy per user" really means "one copy per TMPDIR value", and that is the bug.

I want the lock in the user's settings folder, which follows XDG_CONFIG_HOME and is the same for every launch by that user. I'll add a static SingleInstanceGuard::lockFilePath(key) so the guard and the tests build the path the same way. The crash test then writes its stale file at that path instead of guessing the folder, and it has to create the parent folder first. Another option is to keep using the temp folder but pin it to a fixed path. That still breaks on systems where /tmp is private to each process or each session, and it puts per-user state somewhere shared, so the settings folder is the better anchor.

Moving to the settings folder brings two edge cases. The XDG rules say a relative XDG_CONFIG_HOME is invalid and should be ignored. If I used it as given, the lock would land relative to the working folder, which is exactly the stray file I don't want. So a relative value has to fall back to the default under the home folder, and lockFilePath should always return an absolute path. The second case is a folder that cannot be created, for example when a plain file sits where a parent folder should be. Then the guard should not report that another copy is running, and it must not crash. The program simply starts without single-instance protection. A false "already running" there would lock the user out entirely. The guard will also need to create the folder before locking, since the settings folder may not exist yet on a fresh account.

The tests must not touch the real settings folder or collide with other runs. I'll point XDG_CONFIG_HOME at a QTemporaryDir in initTestCase. Each test also gets its own key built from a name and the process id, so state left by one test can't leak into another.

The new TMPDIR test pins down the main fix. It starts a first guard with TMPDIR set to one folder, a second with another folder, and a third with TMPDIR empty and the working folder moved to a fresh directory. The first must own the lock, and the second and third must see it. All three folders must stay empty afterwards, which shows nothing went to the temp folder or the working folder. The test restores TMPDIR and the working folder before it asserts, so a failure doesn't leave the process in a changed state.

The second new test covers the bad settings folder. From inside a scratch directory it reads the lock path with a relative XDG_CONFIG_HOME and checks that the path is absolute and not under the scratch directory. Then it builds a guard whose settings folder would sit below a plain file, and checks that this guard does not claim another copy is running. At the end the scratch directory must still hold only that one file. The environment is put back to the test's own settings folder so the later tests run as before.